Reading one chat object is slower than it needs to be. `read_chat_fields` scans the chat's own JSON once for every member it wants: title, type, unread count, last read outbox message id, basic group id and supergroup id. It also copies the nested type object into a new string. Chat updates arrive often, so this reader should take its flat members in a single pass while giving exactly the same values as today.

Right now `read_chat_fields` calls a separate helper for each member of `own`: `extract_json_string_field` for the title, `extract_json_int_field` for the unread count, the outbox id and one of the two group ids, and `extract_json_object_field_raw` for the type. Each call searches the text from the start, and the raw object call copies the nested object into a new string. The one-pass member reader already used for messages can take a fixed list of names. I can collect all six here at once: title, type, unread_count, last_read_outbox_message_id, basic_group_id and supergroup_id. The type then comes back as a view, and I wrap it in `std::string` only because `parse_chat_type` still takes one.

I leave the clamping of negative counts and ids to zero as it is. The `basic_group` branch for `group_id` also stays, and so do the separate helpers for the order, the small photo file id and `last_message`. Those last three read nested or differently shaped data, so they are outside the list. Listing both group ids costs little, even though only one of them is used. The member reader must match the per-field helpers exactly on every input, including missing, duplicated or malformed members. The fuzz target needs to pin that down by comparing the member reader with the single-field scanners and the byte-at-a-time reference for int, loose int64, bool, string and object members.